When a book has a long reflowing document, the conversion draws every page of that document before writing any of them. All the page pictures sit in memory at once, and the progress report stays still until the whole document is finished, so a big chapter looks like a hang. A second problem: if the browser fails partway through a document, the pages already drawn are thrown away. Pages should be written and counted as soon as each one is drawn. A partial failure should keep what was already produced.

Today `writeBook` asks `layout.draw` for a whole document at once and gets a `std::vector<DrawnPage>` back. Only after that does it write each page's PNG, give sentences their own pictures, split pages that exceed `Book::kMostSentences`, and call `options.progress`. The layout's contract says that when a document gives no page at all, nothing is appended. In practice `drawFlowing` only moves its pages into the vector at the very end. A failure on page k therefore loses pages 0..k-1, and `writeBook` subtracts the single page it had budgeted for the document and moves on. The problems collected in `found` are also dropped on that failure path, because they are only reported on success.

My plan is to turn the output into a sink. `PageLayout::draw` will take a callable that receives each page together with the document's page count, and it returns false to stop. I prefer this to a per-page index API. With an index API, `writeBook` would have to drive the layout one page at a time, and the browser state and the one script run in `drawFlowing` would have to survive between calls. With a callback, the layout's loop stays as it is and it simply hands over each page after `capture`. `drawFlowing` can then reset the page to an empty `DrawnPage` so its PNG is freed. `drawFixed` hands over its single page with a count of 1.

In `writeBook`, the per-page body becomes a lambda. The tricky part is the progress total. Each document starts as one page in `total`, so I keep `expected` at 1 and `delivered` at 0. On the first page I correct `total` by `count - expected` and remember the real count. After each page I increase `delivered`, add the extra chunks, and report progress. If drawing fails, I subtract `expected - delivered`, which is only the pages that never arrived. The numbers then stay consistent whether the failure comes before the first page or in the middle. The section title now goes on the first chunk of the first delivered page rather than depending on a separate `first` flag.

Errors inside the sink need care. A write failure in `writeFile` or `giveOwnPictures`, or a cancel during the sentence loop, used to return from `writeBook` directly. From inside a lambda that is no longer possible. So the sink records a `fatal` reason and returns false. The layout then reports "stopped" and returns false. After `draw` returns and the problems in `found` are reported, I check `fatal` before anything else, so these cases still end the whole conversion with their own message. They must not be treated as a drawing failure of that one document, which would only be noted as a problem. The problems in `found` are now reported on both paths, because partial output deserves its warnings. The browser-restart handling after a failed draw stays as it is.

Other places that call `PageLayout::draw` or its vector overload probably exist, for example in tools or tests. They still need a look, because the old signature goes away. The header needs `<functional>` for the sink type.

Tests should pin down several things. A multi-page flowing document should call progress once per page rather than once at the end, and `done` should equal `total` when it finishes. A failure injected on a later page should keep the earlier pages in the bundle, record one problem for the document, and still leave `total` matching `done`. A write failure during a document should abort with the "cannot write in" message instead of being listed as a problem. Cancelling mid-document should give the cancelled message. A fixed-layout document should behave exactly as before.